The window tests have split closely related behaviour into many small cases, each creating its own windows. Two cases that belong together stand apart: derived-before-base message map ordering, and an object destroyed before its window taking that window along. The frame window case also checks details its name does not promise: the "Afx:" prefix of the registered class name and the runtime class name string. I want related checks folded into the cases they extend, with names that say what they cover. The frame case should keep only what its name claims. Coverage of real behaviour must not shrink.

Right now `DerivedEntriesComeBeforeTheBaseClassEntries` is its own test. It creates a `DerivedRecorder` as a popup STATIC window and clears its calls. It expects `kProbe` to return 100, sends a `WM_COMMAND` with `BN_CLICKED` for id 5, and expects the calls to be "derived probe" then "clicked 5". That is the same question `MessageMapsSeeCreationCommandsAndDestructionInOrder` already asks, namely what a message map sees and in what order, only for the derived case. `ObjectDestroyedBeforeItsWindowTakesTheWindowAlong` is likewise the other side of the subclassing test's ending. That test detaches, checks `FromHandlePermanent` is null, destroys the plain window and confirms `Attach(nullptr)` fails. Together they say one thing: a window never outlives its object.

So I'll move the derived ordering checks to the end of the message map test and mark them with a short comment. I'll name the object `derived` so it doesn't clash with `window`, and reuse the `expected` vector already declared there instead of declaring a new one. By that point the first window has been destroyed and its handle no longer maps to an object, so the second window starts clean. I'll also join the object-outlives-window check onto the subclassing test and rename that test to `SubclassingPutsTheMapInFrontAndAWindowNeverOutlivesItsObject`. It declares `HWND handle` and then, in an inner block, a scoped `Recorder window`, so I still need to check that the subclassing test doesn't already use those names. The inner scope means the object's destructor runs before the follow-up checks, which is the behaviour under test.

I could keep the separate tests and only rename them, but that leaves the split in place. The rest of the suite is being handled the same way, merging the no-main-window loop check into the worker thread test and folding the face name limits into the malformed-template test. So merging is the consistent choice. In the frame test I'll remove the class name prefix and `GetRuntimeClass()->m_lpszClassName` checks. They pin how the window class is registered and what string the runtime class reports, not the sunken `WS_EX_CLIENTEDGE` frame or the single self-deletion that the test name promises. The client-edge check and the `deletions == 1` check stay.

What the merged tests still have to pin down is this. Derived entries win over base entries, so the probe returns 100 from the derived handler. Base entries still handle what the derived map leaves alone, so the click is recorded after the probe. Destroying an object takes its window along, and subclassing still puts the map in front and then lets go cleanly. Each check has to hold with the others in the same test body, without leftover state from the earlier windows.